In CodeIndex, the open-addressing probe loop that finds a code's slot is written out twice, once in the constructor and once in findGroup. The two copies compare codes through different paths, so they can drift apart. The index should have a single way to locate a code's slot, used both when building and when looking up, with unchanged results.

Today the constructor probes slots_ with its own loop. It compares dictionary.code(first[...]) against the code, using a temporary `first` vector that holds each group's first entry and is cleared before the groups are laid out. findGroup probes separately and reaches the code through groupCode, which goes through members_[groupStart_[group]]. That path only works after the layout is done, so the constructor cannot reuse it. This is why the two loops exist at all.

I'll keep the first-entry vector as a member, firstEntry_, and stop clearing it. Then one helper, slotOf, can return either the slot that holds the code's group or the free slot where it would go. It works the same during construction and afterwards. findGroup becomes a lookup of that slot, and groupCode goes away. This costs one uint32 per group, but it saves an extra indirection on every probe.

Two things still need checking. The later layout step must not rely on `first` having been emptied. The loop in slotOf ends only because slots_ is sized by bit_ceil with spare room, so a free slot always exists. Tests should cover repeated codes, missing codes, and hash collisions, and confirm that group numbering stays in order of first appearance.